The test harness's readFront() claims to return what the last frame presented, but today it grabs the view's window from the screen. Overlapping windows or display-server timing can therefore disturb the result. Tests need the rendered frame itself, read reliably, while a screen grab stays available.

Right now ViewerWindow::readFront() reads the window as the display server has it. For a test that checks what the viewer rendered, that is the wrong source: another window on top, or a compositor that hasn't caught up, changes the pixels. The clean point to capture is inside GLSurface::SwapBuffers. There the context is current and the back buffer holds the finished frame. So I'm adding a global swap observer, set through setGLSurfaceSwapObserver, which is called just before context->swapBuffers. It runs only when a context exists and the surface is exposed.

In the ViewerWindow constructor I install a callback. It calls glFinish, reads GL_BACK as RGB with pack alignment 1 at the surface's framebufferSize, and stores the result in m_lastFrame. The destructor clears the callback so it doesn't point at a dead object. readFront() then just returns m_lastFrame, which is empty before the first frame. The old screen grab stays available, renamed grabFromScreen().

Callers that really mean the on-screen image probably need a look. A test should pin down that readFront() matches the expected render even with another window covering the view.